The odometer update job cannot reach the database: every run logs "Eroare conectare la server oracle : This build has no database driver." and stops, so vehicle kilometres are never refreshed from TrackGPS. The job should connect to the configured Oracle database and company, then update each vehicle's reading from the service. The optional TrackGPSCaFile setting should be honoured, with a relative path resolved like the configuration file.

Today ConnectToOracle checks that OraDBName and NumeFirma are set, then always stores a fixed "no database driver" message in EroareOracle, logs it and returns false. StartUpdate therefore never gets past the connection step, and UpdateKMBord has nothing to work with. I am giving the window a real connection object, created in the constructor with the Ora driver and closed in FormCreate so each run starts without a session. ConnectToOracle fills in the driver, database and login parameters, connects, logs "Conectat la Oracle " and sets the company as admin. It then confirms that the company's schema exists before it reports success, and on failure it logs "Nu ma pot conecta la firma : " with the company name. Because the connection is also made the default, the main program has to register the window as the database owner for as long as it is alive.

The per-vehicle work gets its own step, UpdateVehicleKM. It reports SOAP failures through a bool reference and reads the pass's query, the current row's last-reading date and the SOAP error text from members, so UpdateKMBord stays short. TrackGPSCaFile is set on the default SOAP transport options after LoadConfig. An empty value clears the CA file, and a relative one is resolved from the executable's folder. Tests should check that the session is closed again at each start, that a missing schema logs the company error, and that a relative CA path is resolved against FExeDir. The new wake hook on ManualClock probably lets a test act during a timed wait inside a pass.